The RDP fuzz target does not pass the project's formatting and lint checks. Its includes are out of order, one statement is wrapped differently from what clang-format expects, and clang-tidy flags the memcmp of the ring end points as a suspicious memory comparison. The file should be clean under both tools without changing what the fuzzer checks. The bit-exact end-point test has to stay.

The fuzz target checks that `rdp` keeps the first and last points of the ring. It compares them with `std::memcmp` over `sizeof(Point)`. That is deliberate. The endpoints must survive bit for bit, including NaN payloads and the sign of zero, which `==` on doubles would not tell apart. clang-tidy's bugprone-suspicious-memory-comparison warns on memcmp of structs because of possible padding, or because floats compare by bits. Here the bit comparison is exactly what I want. So I keep the memcmp, wrap it in a NOLINTBEGIN/NOLINTEND for that one check, and add a comment saying why it is intentional. Rewriting it with `same_bits` or a per-field comparison is possible, but it means more code for the same meaning. I should still look at whether `Point` can have padding; two doubles probably cannot.

The other edits are mechanical and come from clang-format. The relative include `../svg/tests/plain_rdp.h` moves to its sorted place at the top of the quoted group. The `std::string_view got(...)` construction in `check_fixed3` is re-wrapped. Nothing about the fuzzer's behaviour changes, so the existing fuzz corpus and the formatting and lint runs are the test.